The --baud value is checked in the wrong place today. The serial port's header owns the list of accepted rates, and parse_options keeps the rate as raw text. A bad rate should be refused with status 2 while the command line is read, along with the other refusals in the options table, before anything is opened.

Right now the serial port header declares default_baud, baud_accepted and accepted_bauds. Options::baud is a string, empty for the default. Some of the refusals in the options table come from check_names and from the port, so no single place gives the first refusal that applies. I am moving the rate list and its two functions next to Options, where --baud is parsed. Options::baud becomes a long, set to default_baud when the option is not given. parse_options then rejects a rate that baud_accepted does not take, with the list from accepted_bauds in the message. A value that is not a number becomes 0 and fails the same check. check_names becomes internal to parse_options, so its declaration leaves the header.

In this header that leaves SerialPort::open, whose comment I point at baud_accepted in options.h. Callers that included the port header for these names, and callers of check_names, probably need a look. The rate test moves with the functions. A test should pin down that a rejected rate, or a non-numeric one, is refused before the port opens.